The fake Windows layer used to test the HID backend only models overlapped reads. Writes are treated as synchronous: it records the bytes and returns a fixed success or failure. The backend is moving to overlapped writes on an overlapped writer handle, and the fake cannot exercise that. It has to let a test decide how a write ends: inside the call, later while pending, or never until cancelled. It also has to model a read or write that fails at once because the device is gone, and a call that ends with a device-gone status. Without this, the new write path and its cancellation stay untested.

At present the fake's WriteFile pushes a WriteCall holding the file, a copy of the bytes and a flag for whether an OVERLAPPED was passed. It then fills in the count and returns according to writeResult. A write never has a pending state, an event or a cancel. Reads are fuller: ReadCall carries its OVERLAPPED, event, thread, cancelRequested and ended, and Complete either copies a report in or ends the read as cancelled when passed a null report. CancelIo, CancelIoEx, GetOverlappedResult and Close look only at reads, and GetOverlappedResult always invents a late 0xAB report when it has to end an uncancelled-then-waited read. The writer handle is opened without FILE_FLAG_OVERLAPPED, so the fake has no concept of an overlapped handle.

The backend now opens both handles overlapped, and its write keeps its own copy of the report in the pending structure. The fake therefore has to treat writes like reads. I'll pull the shared fields into an IoCall base that both ReadCall and WriteCall derive from. I'll also add a `started` flag, because a call that fails at once queues nothing and never signals its event. Waiting on such a call with GetOverlappedResult(TRUE) would hang on Windows, so the fake faults on it. I'll split the read-only Complete into a general End(call, status, transferred), which updates the OVERLAPPED and then sets the event. Complete stays a thin wrapper that copies the report in first. EndCancelled gets an overload per call type: the read one keeps the report-races-cancel behaviour, but only when reportRacesCancel is set, so a cancel normally ends with kStatusCancelled. ErrorOf maps statuses to the errors GetOverlappedResult reports, including ERROR_DEVICE_NOT_CONNECTED. That means kStatusCancelled has to move to the header alongside the new statuses.

WriteFile then follows the real rules. A synchronous call on an overlapped handle faults, and so does an overlapped call on a synchronous one. A missing or closed event is an error. The event is reset when the call begins, writeError fails the call immediately, and writeEnd chooses whether the write ends inside the call, ends while pending, or never ends. A synchronous write to a device set to Never faults, since it would block forever. ReadFile gets readError and readStatus for the device-gone cases. ReleaseWrites ends pending writes, first checking that the caller's buffer still holds the bytes seen at the start. That check catches a backend that refills its buffer under a pending write.

For lookups I'd rather not repeat the reverse search over each vector. The OVERLAPPED memory is reused from call to call, so the latest matching call on that file is the right one. A template Latest serves both vectors, and GetOverlappedResult tries reads first, then writes. CancelIo marks pending calls of both kinds from the calling thread. CancelIoEx ends the latest pending read or write. Close faults if an event is closed while any call on it is still pending.

Edge cases: CancelIoEx on a call that never started, or that has already ended, should return ERROR_NOT_FOUND, so the lambda checks Pending. Without a wait, GetOverlappedResult on an unstarted call reads the OVERLAPPED, where Internal may still be STATUS_PENDING, giving ERROR_IO_INCOMPLETE. WaitUntilReaderWaits becomes WaitUntilAnyoneWaits, because writers wait too, and callers of it need renaming.

Tests should pin down the following: both opens carry FILE_FLAG_OVERLAPPED; a write that ends in the call and one that ends while pending both report success; a stuck write is cancelled within its bound, and its buffer is still intact when released; an immediate writeError or readError is never waited on; and a device-not-connected status surfaces as the right error.